The tray item gives screen readers no words for its icon. GNOME's AppIndicator extension reads an accessible description after every icon change and logs an error each time it is missing, which fills the shell's log. The icon should carry a spoken description, the current CPU load such as "CPU 37%", or the application's name before the first reading.

Today setIcon on the StatusNotifierItem takes only the pixmaps and a symbolic icon name, and the item stores nothing a host could read aloud. The D-Bus adaptor exposes IconName, IconPixmap and the attention properties, but no accessible description. GNOME's extension asks for IconAccessibleDesc on every NewIcon, finds no such property, and logs an error each time. I want the description to change together with the picture, so I give setIcon a third argument, description, defaulted to empty so existing callers keep compiling. I store it in m_iconDescription, expose it through an iconDescription() getter, and emit the one newIcon signal that already exists. A separate setter would need its own signal, and hosts only re-read the property on NewIcon anyway.

The adaptor then needs IconAccessibleDesc reading iconDescription(), plus an empty AttentionAccessibleDesc. In MenuBarLabel I compute the "CPU %1" text once and use it for both the tooltip and the description. While no figure exists yet the text is empty, and I fall back to "Halvorin". Tests should check that every property a host reads is valid. They should also check that the description is "Halvorin" at first, and "CPU 37%" and then "CPU 82%" after each new figure.